Everything in the tester's library sits in one `line` namespace: the Modbus transport and timing, the self-test sequencer with its steps, answers, results and verdict words, and the report writers for JSON, HTML and file names. That makes it hard to see which layer a piece belongs to, and the transport namespace keeps filling up with higher-level concerns. The test procedures and the saved records should each live in their own namespace. Only the wire-level things should stay under `line`. The self-test's tests must compile and check exactly what they check today.

This test file drives `line::SelfTest` against a `FakeLine` through a `run` loop that answers the operator's prompts and can inject a cancel, a lost port, or Modbus TCP framing. It then inspects the resulting `line::SelfTestReport` through `line::resultWord`, `line::outcomeWord`, `line::verdictLine`, `line::relayFaultName`, `line::stepSummary` and `line::allRowWayName`. The report-writing check builds a `line::ReportHeader` and calls `line::reportJson`, `line::reportHtml`, `line::htmlEscaped` and `line::reportFileName`. All of it is qualified with `line::`, the same namespace that holds the transport's `Transaction`, `Time`, `WallTime`, `meaning` and `ModbusTcpWords`.

The library is being split by layer. The sequencer and everything describing a run's steps move to `procedures`. That covers `SelfTest`, `SelfTestSettings`, `SelfTestReport`, `StepId`, `StepResult`, `Failure`, `Action`, `Answer`, `limitsProblem` and the wording helpers. The persisted output moves to `records`: `ReportHeader`, `reportJson`, `reportHtml`, `htmlEscaped` and `reportFileName`. The other files going with this already use `procedures::StepResult`, `procedures::Answer`, `procedures::SelfTestSettings` and `records::RunRecord`, so this test has to follow or it won't build.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. That would hide exactly the split the move is meant to make visible. A reader of this test should be able to tell at a glance that `stepSummary` belongs to the procedure while `htmlEscaped` belongs to the record. So I qualify each name fully. The exceptions are the two using-declarations for `Action` and `Answer`, which the file already had and which simply change namespace. The `line::` names that stay are the ones that really are wire-level: `line::ModbusTcpWords` in the stop check's reason comparison and `line::meaning` on the last transaction. I'll leave those untouched, and I still need to confirm in the headers that they really remain in `line`.

The longer qualifier pushes several lines past the formatter's width, so some calls get rewrapped. These include the `run` signature, the `SelfTest` construction in the verdict check, the relay-fault string concatenation, the `verdictLine` comparison, the `StepResult::Skipped` comparison, the header initialiser and the `reportJson`/`reportHtml` assignments. The `Stops` table entry for "cancel, watching input 2" also splits across two lines. None of this changes values; the table's names, `at` strings, steps, `allRow` words and broadcast flags stay as they are.

The risk is a half-renamed call that still resolves. That could happen if some header keeps a forwarding alias in `line`, or if argument-dependent lookup finds the function anyway because its argument type moved. It would compile but defeat the point. I'll grep the test and the library for the remaining `line::` uses and check that each is a transport name. `procedures::StepId(i)` in the summary loop is a plain cast and needs no special care.

No new assertions are needed: the expected strings are the pin. Outcome words like "error" and "aborted", the verdict text naming digital input 4 and analog input 3, the relay summary "relay 2 does not switch on; the All row to the module only", the escaped operator name in the HTML, and the report file name "___2026-12-07_14-03-21.json" must all come out identical from the renamed functions. If the whole data-driven set still passes after the move, the split is shown to be behaviour-neutral.